The filter bank's AVX-512 kernel already follows the detector's envelopes for the first sixteen samples of a run while its end ramp waits on its chain. It then hands those envelope rows to the detector, which still has to run the tests on them itself. The tests for those samples should also be done inside the bank's idle ramp steps, so the detector gets finished test flags for them. That moves more work off the detector's critical path. Results must stay bit-identical to the detector's own tests.

Today FollowersAhead carries a rows buffer: sixteen rows of envelopeLanes floats, one per sample. The end ramp of wavefrontAvx512 spreads the follow steps across its chainLength - 1 steps, step k following samples k * 16 / 11 to (k + 1) * 16 / 11 - 1. It stores each envelope into the rows. DetectorRun::aheadRows then passes those rows to the detector, which runs its tests on them. I want the bank to produce the test flags directly. So FollowersAhead gets an unsigned tests buffer of aheadSamples flag sets in TestFlag bits, 64-byte aligned. DetectorRun gets aheadTests in place of aheadRows. The envelopes field keeps meaning the state after those samples, and count keeps meaning 0 or aheadSamples.

Inside the kernel I keep the rows in a local 64-byte-aligned array. I follow two samples per ramp step for steps 0 to 7 and run the tests at step 8. A static_assert checks that step 8 still falls within the chainLength - 1 ramp steps. The tests go in a noinline helper, testsAhead. It is out of line so that the sixteen __m512 rows and the test temporaries do not crowd the registers of the steady steps. It also sits under the existing GCC 12 -Wuninitialized suppression, because the unpack intrinsics trip the same warning as _mm512_alignr_epi32.

SignalPath::processFast has to switch its scratch buffer to an unsigned one, analysisAheadTests, sized for sixteen flag sets and aligned. The detector's AVX-512 path has to consume aheadTests and skip its own tests for the first aheadCount samples. I still need to check it. A test should compare the flags and depths from the ahead path with a run where aheadCount is 0, including the envelope state afterwards.